Some short files, such as a raw AC-3 file only two frames long, cannot be decoded by this helper, which runs the ffmpeg tool to read their sound. Players still play such files. Checks that depend on decoding the output, like the corpus conversion tests, then report a good file as unusable. These files should decode.

DecodeMono runs ffmpeg on the path with no input format, so the tool has to guess the container from the bytes. Raw AC-3 has no header it can recognise, and a file of only a couple of frames is too short for that guess. So the command fails or produces nothing, and the function returns nullopt. Anything that measures decoded length, such as the new corpus test that compares the output's decoded seconds with the source's, then treats a valid .ac3 output as broken.

Players decide by the file extension, so I will do the same. When the path ends in ".ac3", I add "-f ac3" before "-i", and I build the command as a vector. I considered probing more data instead, but a two-frame file has no more bytes to give. Every other extension still leaves the format for the tool to guess. A path of exactly four characters does not match, because I require size() > 4. I compare the extension in lower case only. A test should decode a two-frame .ac3 file and get samples back.